When a maximised window is handed over to the window manager, the window keeps a separate copy of the size asked with the maximise, even though the restored place and size are already held for it. The copy can drift from the rect it came from. Track the hand-over against that one record instead.

Today HandOverMaximized copies the width and height of restore_rect into handed_size when it sets hand_over to kAsked. SizeGiven then compares each size X reports against handed_size. If the size matches while kAsked, it moves to kPlaced. If it differs while kPlaced, it moves to kResized. The copy is redundant because restore_rect already holds the restored place and size sent with the maximise. Keeping two records means anything that later updates restore_rect during a pending hand-over leaves handed_size stale. I still need to check whether anything does that.

I will drop handed_size and have SizeGiven work out the width and height from restore_rect directly. The transition logic stays as it is, and the struct comment will now name restore_rect. I should check every remaining use of handed_size and also what else writes restore_rect while hand_over is not kNone. A test should drive a window through kAsked → kPlaced → kResized by giving it the restored size and then a different one. It should also confirm that a non-matching first size leaves the window in kAsked.